When a large JPEG is loaded and shown small, callers elsewhere need the file's raw bytes. One use is to decode them at a reduced scale that still covers the displayed size. Another is to check that a photo is not damaged before accepting it. Today the only way to get at a picture file goes through a full decode. A caller that just wants the bytes has to reopen the file itself and lose the refusals that loading applies: not a regular file, or larger than the decoders accept. I want a way to read a picture file's bytes that refuses exactly what loading refuses, with the same messages.

Right now `ImageFile::load` does everything inline. It rejects special files through `FileKind::isSpecial`, opens the file read-only and unbuffered, and rejects anything over `ImageLimits::maxFileBytes`. It then tries `BmpCodec::readPlain`, and if that yields nothing it seeks back to the start and reads everything, failing on a seek or read error. Each failure becomes a `DecodedImage::failure` with a specific message. None of these checks can be reached from anywhere but a full decode.

The need comes from reduced JPEG decoding. The loader probably wants to hand `JpegCodec::decodeCovering` the bytes of a photo, and the tests want to compare its result against what the workspace shows. Copying the open and size checks into a second place would let the two paths drift apart. A plain byte reader could then accept a FIFO or an oversized file that `load` refuses. So I'll pull the checks out into two private helpers. `openForReading` returns an empty string when the file is open and usable, otherwise the reason. `readWhole` seeks to 0, reads everything, and returns the reason on failure. Returning a `QString` reason keeps the helpers neutral: `load` wraps the reason in `DecodedImage::failure`, and the new public `read` passes it to the optional `error` pointer via `setError` and returns `std::nullopt`. Having each helper return a `DecodedImage` wouldn't fit `read`.

The edge cases carry over as they are. `readWhole` still seeks to 0 first, which matters in `load` because `BmpCodec::readPlain` may have advanced the file. For `read` the seek is harmless on a freshly opened file. `read` also runs the special-file check before opening, just like `load`, so a device or pipe is never opened. The message texts stay word for word. The header needs a `class QFile;` forward declaration for the private helpers, and the public declaration for `read` with a default-null error pointer.

Tests should confirm that `read` returns the bytes of a real picture. They should also check that `read` refuses a special file and an oversized one with the same messages `load` gives. For the JPEG work, the workspace tests can decode the bytes from `read` at half scale and compare against what the loader produced.